The batch command line runs one parameter set per invocation. To explore how a result changes across a range of parameter values, a user has to script many runs and stitch the outputs together by hand. They want one invocation that steps one or more parameters over a range (written as KEY=FROM:TO:STEP, e.g. `--sweep TimeScale=0.1:0.5:0.1`) and writes one table with a row per parameter set. It should be able to use several workers, split the grid across machines, and optionally include the radius-experiment metrics. Bad sweep input must be rejected with clear messages, and the usage text must explain each new option with an example.

Today BatchOptions has a parameter file, --set overrides, the --psth, --experiment and --images outputs, --summary, --example, --list-examples, --help and --version. The argument tests pin each good command line to the BatchOptions it should produce and each bad one to an error fragment. PrintTo prints the options when a comparison fails. None of this has a way to describe a grid of runs, so the options struct, the parser, the usage text and these tests all have to grow together.

The plan gives BatchOptions a list of SweepAxis values, a tableFile, an experimentMetrics flag, a jobs count (0 means one worker per core) and a ShardOption holding index and count. The parser learns --sweep, --table, --experiment-metrics, --jobs and --shard. Axis text is parsed by parseSweepAxis, which probably lives in the new SweepGrid header, and checkSweepSize keeps the total number of sets in bounds. A sweep produces only its table. So I reject --table combined with --psth, --experiment, --images or --summary, and I don't try to merge per-run outputs into a sweep. The other sweep options are meaningless without a table, so each of them without --table fails with "<option> needs --table FILE". A table of just the one current parameter set (--table t.csv alone) stays valid.

Several edge cases need to be rejected. An axis without '=' fails, and so does an axis with two or four numbers. Unknown keys fail, as do non-numbers and a decimal comma. A fractional step on an integer key fails. A step of zero must be caught even when written as -0.0e3. A step that points away from TO, in either sign, never terminates and must be refused. Parameters that every run recomputes, RadiusOfReceptiveField and turn_off_signal_PSTH_response, cannot be swept. The same key given twice is an error even when the case differs, and the message names the canonical key. Excessive digits and numbers too far apart for exact stepping fail too. Grids beyond 2147483647 sets overflow the int index. --jobs must be a whole number of at least 1. --shard must be K/N with N at least 1 and K from 0 to N - 1, and "2" and "0/0" both fail.

The main good-line test should use every option at once. It mixes the space-separated and = forms of --sweep, places a --set between the sweeps, and uses "-" for standard output, jobs 3 and shard 2/5. It builds the expected axes through parseSweepAxis itself, so the test doesn't depend on SweepAxis internals. The order of the sweeps must be kept, since the first axis is probably the slow one. PrintTo has to show the new fields, at least the sweep count, table, metrics, jobs and shard, so that a failure is readable.

The usage test should require "--sweep KEY=FROM:TO:STEP", "--table FILE", "--experiment-metrics", "--jobs N", "--shard K/N" and "SuppressionIndex". It should also raise the minimum count of "Example" from 8 to 13, one more example for each new option.

Elsewhere, prepareOutputs must check the table path the same way it checks other output files, skipping "-". The runner is being split so that runs can reuse a ModelState and a PictureEncoder per worker. Whether the runner really writes the table in grid order needs its own tests and a look.